The descriptor-limit fault test runs both of its cases with `-j 200`. That fits the `ulimit -n 64` case, but in the case with a soft limit of 16 below a looser hard limit, that many threads run into the fixture's memory bound. The test then fails for a reason other than descriptors. Each case should use a thread count that keeps the test about descriptor exhaustion.

The test builds a set of input packs and loops over two (soft, hard) limit pairs: 64/64, which mimics `ulimit -n 64`, and a soft 16 with no explicit hard limit. For each pair it clears `root()`, installs `DescriptorLimit(soft, hard)` as the setup, runs `Convert` with `-f png -j 200` plus the inputs, and expects exit code 0 with empty stderr. Because `-j 200` is fixed, the second case also asks for 200 jobs. When the hard limit allows more than 16, the converter may be able to raise its descriptor ceiling and actually spawn many threads, and that many threads probably exceed the fixture's memory bound. The failure would then come from memory rather than from descriptor handling.

The pair can't carry a third field neatly, so I'll replace it with a small local struct, `DescriptorCase`, holding soft, hard and the jobs string. The 64/64 case keeps 200 jobs, so the test still checks that few descriptors limit the thread count. The 16 case uses 4 jobs. The comment should say why the second case uses fewer threads. `SCOPED_TRACE` still reports the soft limit, and the assertions stay the same.